The main window and its progress window live as program-wide globals, created and destroyed through start-up helpers. The page-range dialog writes its result straight into the main window's public fields, and the cancel state is a main-window field too. The tests follow this pattern: they seed and read those fields instead of checking what the program actually does. The main window should own its progress window, and the range dialog should hand back its choice. The tests should then drive a window they own and check the pages actually turned in the written file.

The test class currently builds its windows through CreateForms and tears them down through DestroyForms. Every test reaches them through the globals frmMain and frmProg. The pageRange test seeds an earlier range of 8 to 9 with FPageResult 1. Afterwards it compares FFromPage, FToPage and FPageResult against expected values, including -1 and 2 for Cancel. When a range is valid it cancels the save dialog, so nothing is ever written. The abort test reads frmMain->FCancel. All of these hooks are going away: the globals, CreateForms, DestroyForms and ProgressProc disappear, the range fields leave TfrmMain, and the page dialog returns an optional range instead of poking the main window.

So the fixture holds its own window in a std::unique_ptr<TfrmMain>, which needs <memory>. It also keeps a raw pointer to the progress window, taken from the main window's accessor. The main window now creates that progress window as its own member and sets its transient parent in the constructor. Recreate resets the old window before making the new one, so only one main window exists at a time. init simply calls Recreate. cleanup resets the window and nulls the progress pointer. Because the main window owns the progress window, resetting it should close both, which the VisibleWindows check at the end then confirms. OpenCommandLineFile now takes the window as a reference, so the test passes *Main.

The Script.When lambdas used to read the globals without capturing them. They now capture this to reach Prog and Main, and the valueChanged handler in the progress test does the same. The abort test checks cancellation through the progress window's flag. The writer now gets a local bool copied from that flag after each progress call, so the progress window's flag is the lasting record of an abort. The flag appears to be atomic, hence the load.

The real design choice is in pageRange. I could keep checking internal state by exposing the dialog's returned range. But the point of dropping the fields is that the range is no longer main-window state at all. What matters is which pages end up rotated. So for every valid range the script now chooses an output file in the save dialog instead of cancelling it. The test then checks that the file exists and that its page rotations match: 90 for pages from through to and 0 elsewhere on the 10-page document. That 90 relies on the default checked radio button turning by that amount. This needs a PageRotations helper among the test utilities, which I still need to check or add.

Without the seeded earlier range, the from, to and result columns collapse into from and to. A pair of 0 and 0 now means no range was chosen. That covers failed checks (not an integer, too small, too large, including Enter with a bad value), Cancel, and the close box. In all of these no save dialog may appear and no output file may exist, which the QFile::exists comparison against from != 0 pins down. The swapped, single-page, leading-zero and Enter-as-OK rows keep their expected ranges, now confirmed by the file's contents. The close-box row is renamed, since it no longer "leaves the earlier range".

The remaining tests change only in access. states, panelText, drops, wholeRun, sourceAsOutput, progress, closeDuringRunIgnored and the settings tests swap frmMain and frmProg for Main and Prog. DropFiles and keyClick take Main.get(). Their expectations stay as they were.